The tool's record test re-checks the low-level number-to-field conversion edge cases: negative fractions, NaN, huge values and values wider than 32 bits. Those conversions belong to the shared component, which has its own record tests. The tool's test should cover only what the tool relies on: the expected record and its byte form.

Right now ConversionEdgesKeepTheLow32Bits calls recordField directly with several inputs. It expects -0.5 to give 0, -3.7 to come back as -3 through signedField, 4294967296.0 + 7.0 to keep only 7, NaN to give 0, 1e300 to saturate to 0xFFFFFFFF, and -1e300 to give 0. After that it checks recordOf on a point whose timestamp is 0x100000005 and round-trips the result through encodeRecord and decodeRecord. Those conversion edges describe how the component behaves, and tests/secure/RecordTest.cpp is the place for them. Keeping a copy here means two places to update if that behaviour ever changes. I still need to confirm that the component's test covers each of these edges before I drop them here.

I'm replacing the test with ExpectedRecordKeepsTheLow32Bits and updating the comment to point at the component's test. I'm keeping a signedField check, but I'm feeding it the raw field value 4294967293u and expecting -3, so it doesn't depend on recordField. The recordOf check stays the same. It expects the record {1, 2, 0, 5}, where only the low bits of the wide timestamp survive, and it expects decodeRecord of encodeRecord to give back the same record. That pins exactly what the tool itself expects.